Opening a document fails badly when its staged files cannot replace the work folder's. The user gets a raw file-system error. If the old files cannot be put back, nobody is told where they went. A leftover that cannot be cleared also fails an Open that has already finished. The user needs a clear message saying what happened and where any stranded files are kept.

Today `ReplaceFolder` sits among the window-free document rules and works as follows. It moves `To` aside, then renames `From` into its place. If that rename throws, it tries to move the aside folder back with an `error_code` it never reads, and rethrows the original error. When the move back also fails, the old document's files silently stay in `Aside`, and the error reaching `OpenFile` says nothing of them. After a successful swap it calls `remove_all(aside)`, which throws on failure. So an Open whose work folder already holds the new document can still be reported as failed.

This is file-system work, not a document rule. I want to take it out of the rules and put it in a file-handling unit of its own. There it can raise a dedicated error that carries the reason and, if the old files could not be restored, the place where they were kept. `OpenFile` then turns that error into a sentence naming the document. A failed cleanup should leave the leftovers aside and let the Open complete. The scratch paths for staging and aside probably need to be made free first, so a stale folder from an earlier run does not get in the way; that helper still needs a look. The old tests in the rules suite go with the function. New tests should pin down four things: a clean swap that removes links rather than following them, a failed swap that restores the old folder, a failed restore that reports where the files are kept, and a cleanup failure that still counts as success.